The fuzz target that drives two chat machines against each other carries its own private relay transport, a near copy of the held transport that the shared test kit already provides, including the same GCC 12 workaround for awaitable initiation. Two copies of this delicate receive logic can drift apart, and fixes to one won't reach the other. The fuzzer should use the kit's transport, while keeping its current behaviour: sends on the current connection reach the other side, input-chosen failures and lost connections still fail sends and end reads, and stale connections stay inert.

Today the fuzzer defines FuzzTransport, a ChatTransport whose send checks a broken flag and the side's failNext, then queues the text in inTransit when the side is connected and the transport is the current one. Its receive parks a handler in waiter_, which hand later completes by posting onto the side's executor, either with a text or with a "connection lost" error. forget clears the waiter so the pending coroutine's hold on the transport doesn't form a cycle. The side tracks a weak current pointer plus a vector of every transport made, so the destructor can forget them all.

The kit's HeldTransport already does the receive half: the fuzzer's uses suggest it offers hand with an optional text and forget, with the same posting shape. What it lacks is a way for a non-held send to be judged by the caller. So I give HeldSends an optional hook that an immediate send is handed to, returning an exception_ptr to fail with. When it's empty, HeldTransport's send behaves as before, so other tests using the kit are unaffected. I prefer this to keeping a subclass or a second transport in the fuzzer, because the point is to have one implementation of the awaitable receive.

The broken flag no longer has a home on the transport, so I keep per-connection state on the side: each connection owns its HeldSends, a weak pointer to its transport, and whether the input broke it. They live in unique_ptrs in a vector, with the current one last, so the hook can capture a stable reference to its connection. Side::endSend reproduces the old rules exactly: a broken connection fails with "connection lost"; while connected, a pending failNext is consumed and fails with "broken pipe"; otherwise the text goes into inTransit only if this connection is the last one and the side is connected. current() becomes a helper returning the last connection's live transport, and loseConnection marks that connection broken before handing it the end.

The subtle part is receive on a broken connection. FuzzTransport threw immediately; HeldTransport will presumably just wait for a hand. If the driver starts a new read on a connection already marked broken, nobody would ever end it. So the timeline's poller, besides polling io, walks the connections and hands an end to every broken one with a live transport whose hand reports a waiter, counting those as work done. That count matters: the timeline probably keeps settling while the poller reports progress, so the ended read gets its posted completion run on the next poll rather than being left hanging. The difference is only that the end arrives one poll later than a synchronous throw, which settling absorbs.

Edge cases to keep: a send on an old connection after a reconnect must neither fail spuriously nor leak into inTransit; failNext must not be consumed while disconnected; a broken connection whose transport is already gone is skipped by the weak lock. The destructor still resets the driver first and then forgets every surviving transport before detaching the poller. The asio includes for async_result, post and use_awaitable go, since the fuzzer no longer initiates anything itself, and the kit's header is included instead.

For checking, the fuzz target's behaviour should be unchanged on an existing corpus: the same exit statuses and the same recorded displays. In the kit, a test should pin that an immediate send with the hook set rethrows what the hook returns and passes the text through when it returns null, and that leaving it unset keeps the old no-op send.